Reading a key-value file, such as the bad-word file or any config read into a two-column table, loads the whole file into memory, whatever its size. The files we ship are only a few KiB, so a damaged or planted file many megabytes large just wastes memory and time. Such files should be refused above a fixed size limit, with nothing read. Callers need to tell "too large" apart from "missing or empty", and a refused read must leave the caller's table or word list unchanged.

Today ReadKeyValueFile checks FileHasData, then parses ReadAllText(path) into the table. LoadBadWords calls ReadAllText directly and returns nothing. Neither looks at the file's size, and neither can say why a read produced no data. I want one shared reader that returns the text together with a status: Read, MissingOrEmpty or TooLarge. Both functions go through it. ReadKeyValueFile keeps its bool return and gains an optional status pointer with a nullptr default, so existing callers still compile. LoadBadWords now returns the status.

Checking QFile::size() alone is not enough. A file can grow between the size check and the read, so I read at most one byte past the limit and refuse the file if that many bytes come back. This keeps the read bounded even when the size check was passed. Going through ReadAllText and measuring afterwards would defeat the purpose, because the whole file would already be in memory. A file that fails to open or yields zero bytes reports MissingOrEmpty, which matches the old FileHasData behaviour. When the status is not Read, the text is cleared. ReadKeyValueFile then returns false before Reset touches the table. LoadBadWords parses the empty text, so it adds no words. Callers of LoadBadWords that ignored the old void return probably still work unchanged, though they may want to report TooLarge.

The test checks both sides of the limit. A file filled with "bwf=word\r\n" lines up to at most the limit reads fine through both entry points. After one more line is appended, the size is above the limit, and the checks are: the text comes back empty with TooLarge, a prefilled table keeps its "untouched" cell, the word list stays at its single empty entry, and a missing path reports MissingOrEmpty.